When the channel's peer closes the channel while the relay still has bytes queued for it, the whole relay fails. Any data the peer sent before closing never reaches the socket. A peer-side close should stop traffic toward the channel without breaking delivery in the other direction.

Today, when `channel_write` returns -1, `pump_to_channel` sets `failed_`, and that flag shuts down everything. `wants_socket_write` returns false once `failed_` is set, so whatever sits in `to_socket_`, such as output the peer sent just before its close, is never flushed. The -1 is ambiguous: it can mean the transport failed or that the peer closed the channel. A lost transport probably ends the whole connection anyway, so treating -1 as "this channel takes nothing more" is enough. I will keep `failed_` for real errors and add a separate `channel_refused_` flag. When it is set, I drop `to_channel_`, because those bytes have nowhere to go.

Once the channel is refused, the write loop and the EOF send have to skip it, and `wants_socket_read` has to stop reading from the socket, or data would pile up with no destination. `wants_socket_write` stays as it is, so the socket still drains. I also need to check how `finished()` handles the new flag. A test should refuse a write while `to_socket_` holds data, then confirm that the data still reaches the socket, that the relay is not `failed()`, and that socket reads stop.